The recount dialog TFrHitungUlang exposes its range spin boxes and cancel button under Indonesian names: bulan, tahun, bulan2, tahun2 and batalButton. Other dialogs are moving to English accessor names, so this one reads inconsistently in tests and callers. Rename its public accessors and members to clear English names that say the second pair is the end of the range. Behaviour stays the same.

The dialog holds four QSpinBox pointers for the start and end of the recount range, plus a cancel QPushButton. They are exposed through accessors named in Indonesian, and the end pair carries only a "2" suffix. I'll rename them month, year, toMonth and toYear, and rename batalButton to cancelButton, with the members renamed to match. The "to" prefix states what "2" only hinted at. prosesButton, step and gauge keep their names in this pass. The same kind of rename is being applied to the login, backup and period dialogs, so the naming should line up across them.

Only C++ identifiers change. The objectName strings "Bulan", "Tahun", "bulan2", "tahun2" and "BtnBatal" stay as they are, because focus tests compare against objectName and anything looking widgets up by name depends on them. The visible "&Batal" label also stays. In the constructor I have to update the initializers, the layout, the setTabOrder chain, the FieldExit watch on the last spin box and the cancel connect. In the tests I update the accessor calls. Those tests already pin the defaults (month 3, year 2007), the processing run and the range check on leaving the end year, so passing them unchanged is the check that behaviour is intact.